The rule for releasing a locked centrifuge is built into the bus device window. The release is allowed when the logged-on user has the release right. Otherwise the password dialog asks for another user, reports failed log-ons to the access history, and refuses users without the right. Because all of this belongs to the window, nothing else can apply the same rule without copying it. I want the rule available on its own, behaving exactly as it does today. I also want the window's source wrapped to the narrower line width the neighbouring files are moving to.

Today `BtnSperreAufhebenClick` returns early unless the record is in `CycleStep::locked`. It then asks whether `owner->links().users.hasRight(releaseRight)`. If not, it falls back to the private `releaseByAnotherUser`. That method loops on `ShowPasswordDialog(PasswordDialogMode::centrifugeRelease)`. While the dialog is accepted, it tries `logOnUser` with the entered name and password. On failure it calls `reportUserAccessError(releaseAccessEvent)` if that callback is set. It returns false if the dialog's result is then Rejected, and otherwise prompts again. On a successful log-on it checks `userHasRight` for the entered name. It returns true when the user has the right, and otherwise shows a two-line "no rights" error and loops. A cancelled dialog ends the loop with false. After a successful check the click handler fetches `record()` again, because the dialog ran the event loop and the device may have disappeared.

None of this really depends on the window. It only needs the user manager, the password dialog and the error-report callback, and all three already come from `TDeviceWindowLinks`. Keeping the rule as a private member, with `releaseRight` and `releaseAccessEvent` as public class constants, ties every other caller to this window. A caller would have to include the window or copy the loop. Another place probably needs the same check, and a second copy of the loop would drift.

I'll move the whole decision into a free function, `mayReleaseCentrifuge`, declared in its own header under ui/main. It takes the user manager, the password dialog and the report callback, and covers both the current user's own right and the dialog fallback. The two constants move with it and leave the class.

A function that covers only the dialog part would be too thin. The click handler would still have to own the first `hasRight` check, and any other caller would have to remember it. Passing the whole links struct would be looser still, because the function needs only three of its members.

The window then stops including `MessageBoxes.h` and `UserPasswordWindow.h`, since the error message and dialog handling go with the function. The header drops `releaseByAnotherUser` and the two constants. Anything else that referred to `TBusDeviceWindow::releaseRight` or `releaseAccessEvent` still needs a look so it can point at the new home. The locked-state guard and the re-fetch of `record()` before `Zentrifuge_entsperren` stay in the window, because they concern the device rather than the user.

Several edge cases must carry over exactly. The report callback may be empty, and then nothing is reported but the loop still runs. After a failed log-on, only a dialog result of Rejected ends the loop. The test fixture's callback sets that result, so a failed attempt in tests stops there. A user who logs on correctly but lacks the right gets the error and a new prompt rather than a refusal. The rest of this file is only rewrapped to the narrower width the other files are adopting, with no change in behaviour.

The existing window tests should pass unchanged. They should pin these cases:
- a user holding the right releases without any dialog;
- wrong credentials report event 310 and leave the centrifuge locked;
- a valid user without the right sees the message and is asked again;
- a valid user with the right unlocks the device;
- a device that vanishes while the dialog is open is left alone.

A direct test of the new function against a password dialog and user manager would make the rule checkable without building a window.